The chart benchmark prints its figures with a comma as the decimal separator when it runs under a regional format such as Russian. That makes its output hard to compare and parse. It should always print numbers with a '.' decimal point, whatever the machine's regional settings.

Right now main builds the QApplication, then goes straight into the loops over wholeDay and log and prints what MeasureTick returns. Constructing the application object picks up the regional number format from the environment. So on a Russian locale every figure comes out with ',' as the decimal separator. The fix is to call platform::UseCNumbers() from Numbers.h right after the QApplication is constructed. The order matters, because calling it before the constructor would leave the regional setting in place. The existing test for it checks that both C-library and Qt formatting get the point back, and the test is being tightened to first show Qt follows the Russian default. I'm calling it here rather than hand-formatting each number in the benchmark, because the shared call covers both the C library and Qt in one place.

The other benchmark mains have the same problem: the two pty round-trip ones that use QCoreApplication, and the bench_measure App() helper. Each of them needs the same call right after its application object is created. In App(), it must run only when the helper creates the application itself. A test should set a Russian default, confirm that Qt prints "0,5", call UseCNumbers, and then check that both snprintf and QLocale print '.'.